Failure messages come from two separate paths today. The PNG writer keeps its own codes, texts and console printing, while the desktop dialog report has separate builders for writer codes and for naming problems. The same failure can therefore be described in different words in different places. One failure description should drive both the printed error line and the user-facing report.

Today the PNG writer keeps private codes: 83 for out of memory, and 1000 and 1001 for a failed write and an oversized compressed stream. It has its own ErrorText lookup that falls back to lodepng_error_text, and PrintPngError prints "error N: text". Separately, the report side has WriteFailureReport(code) and NamingFailureReport(failure), which produce the sentence beginning "Glimster could not save the frame on the desktop:". I want a single failure value that covers both writer codes and naming failures. The writer then builds a WriterFailure(code) and hands it to PrintFailureLine. The report tests call FailureReportFor with either WriterFailure(code) or NamingFailureOf(failure). This is better than keeping two report functions next to a third printing table, because the three would drift apart.

The codes move into a shared header, and Store returns kFileNotCreated and kWriteFailed from there. The writer drops cstdio and includes CaptureFailures.h. Other callers of PrintPngError and the old report builders still need a look. The tests should keep pinning down the same behaviour. Code 79 should read "the file could not be created there (error 79)". Each of 79, 83, 84, 93, 1000, 1001 and 4242 should get distinct wording. Each naming failure should report with code 79 and its own text.